When the map rule type-checks a function in the non-term-building path, it gives the function's parameters generated names such as x__0, x__1. If the surrounding scope or environment already uses one of those names, the function's reference to that outer name gets captured by the generated parameter, and checking goes wrong. The generated names should never clash with names already in scope.

In handle_map_rule, when P::kBuildsTerms is false, each explicit parameter of the Pi type built for the mapped function is named format("x__{}", i) with kAnyRank. The result is mk::pi({}, params, result). As the new comment puts it, checking the function binds these names to its own parameters. So if the function mentions an outer x__0 or x__1, that reference gets captured by the generated binder. Nothing today checks whether the name is already visible.

I'll keep a separate counter, next_name, and advance it until the name is in neither scope (scope.contains) nor env (core::env_lookup). Each later parameter resumes from where the last one stopped, so the generated names stay distinct from one another. I considered a fully fresh-name generator, but probing the same x__ pattern against scope and env keeps names readable and costs little. The term-building branch already uses lam->params and needs no change. A test should map a function that refers to an outer x__0 and confirm it resolves to the outer binding.